When a file copy overwrites an existing target with link following on, a symbolic link at the target's name is followed by the system all the way down, whoever owns it. A link placed there by another user who can write the folder can send the copy into any file of the caller's, and it is cut and rewritten in place. Following should work the way a tree walk opens an entry: only through links owned by the caller or root, at every step of a chain. Otherwise the copy fails with an error naming the link and its owner's uid.

Today CopyInPlace opens the target through IMPL::OpenFileAt with O_WRONLY and O_NONBLOCK, and adds O_NOFOLLOW only when follow is false. With follow set, the kernel resolves the whole chain of links at once, and the code never learns who owns any link in it. When the open fails, it checks the name with fstatat without following. Anything there, a dangling link included, rethrows, and a missing name returns false so the caller makes a fresh file. The opened file is then truncated and written in place, keeping its inode, mode and owner. That is why it matters where the link leads.

Refusing links whenever follow is set would drop an option callers rely on. Checking the owner of the file reached at the end would miss a chain that passes through someone else's link on the way. So I lstat the name first. When follow is set and a link is there, I judge it by its owner: root or geteuid is trusted. I then open it step by step through CTreeWalk::OpenAt with TreeLinks::kTrusted, which probably checks each further link the same way a tree walk does. An untrusted link at the name is not opened at all. It is reported with ELOOP and the message "the target is another user's symbolic link, not followed". ELOOP from a trusted start means a later link in the chain belonged to someone else. Any other errno gives "failed opening the target" with the system error. Because OpenAt does not take the share mode, I apply the exclusive lock with SetShareMode right after the open.

The other branch changes too. A name that was not a link when judged is now always opened with O_NOFOLLOW, even with follow set, so a link swapped in after the lstat is not followed. The old fallback stays in that branch: anything present that cannot be opened fails the copy, and a missing name returns false. A link removed between the lstat and OpenAt probably surfaces as a thrown open failure, not as "nothing there". A dangling trusted link fails the copy, as it did before.

Alongside this, the directory copier should refuse a link at a target folder instead of filling it. It should open only the folder it judged, which means passing the stat to OpenAt, and report a swap as "no longer the one judged". RemoveTreeAt gains an optional stat so that cleanup removes only the entry it expects. RemoveDir stops treating a failed lookup as "no directory".

Tests should cover several cases. An own link to a file is followed and overwritten in place. A link owned by another user is refused, with its uid in the message, which needs root to set up or else a skip. An own link leading through another user's link is refused. With follow off, a link is never opened. Running out of descriptors partway along a chain of the caller's links fails the copy, and is never mistaken for a dangling link and quietly skipped.